Importing a database file made by an older release of the library fails. Those stores can still carry a product_model table, and the import check refuses any file whose set of tables differs from the library's own. Such files should be accepted, provided the extra table has the product_code column the library uses when it deletes a withdrawn product's rows. Anything else that is foreign should still be refused.

Right now foreign_schema opens an in-memory database and creates the library's own tables in it with db_create_tables. It then requires user_tables(db) to match that list exactly, and after that it compares table_shape for each table. A file from an older release that still has a product_model table fails at the list comparison, with "its tables are not the library's own". Withdrawing a product only deletes product_model rows by product_code, so that table never has to match a current shape. It only needs that column. My plan is to take the held list, look for "product_model" in it, and drop it from the list only if pragma_table_info('product_model') shows exactly one column whose lowercased name is product_code. After that the ordinary equality check and the per-table shape checks run unchanged. I match the name without regard to case because SQLite treats column names that way. If I took the table out with no column check, a product_model without product_code would get through and the later delete would fail.

To run that count I need the number helper, and it is defined below foreign_schema. I am moving it up above foreign_schema. The hostile-file import test should gain a case that creates product_model(product_code text, model blob) holding one row. That case should check that the file is accepted and that the row is still there afterwards, as a count of 1. I would probably also like a case where product_model lacks product_code, to confirm that file is still refused.